The new-game dialog loads every player into its first list before it becomes usable, and it loads every qualifying opponent into its second list. On a database with 100,000 players this means reading the whole table each time the dialog opens or the first player changes. Both lists should appear at once and fetch further names only as the user scrolls. Order must be kept: names for the first list, and the ratings order for opponents. The benchmarks should measure what the dialog now does, and they should keep a figure for reading the whole ordered list.

Today the player list benchmark calls OpenPlayerList and asks for RecordCount, which forces every row of PlayersByName to be read. That matched the dialog, which walked the query to Eof and added each P_Name to ComboBox1. The opponents list was filled the same way from OpenOpponents. Opponents has no ORDER BY at all, so its order is whatever the engine returns, and it cannot be paged. PlayersByName has an order but no keyset. Ratings already reads in pages through its keyset on points and name.

I am giving PlayersByName a keyset on name, and I am making Opponents share the Ratings ordering through a common ByPoints helper. Then both statements open in pages. TQuery gets a Pages() method that hands out an independent PagedModel copy. The dialog shows that copy through a PlayerList wrapper around each combo box, and "Компьютер" stays first. The copy matters because the combo boxes have to outlive whatever the shared query runs next. ComboBox1Change reopens queries on the same module, for example OpenPlayer, while list one is still on screen. Ordering opponents by points instead of by name is intentional, because an index serves it. The cost is a visible change in order in the second combo box, which I accept.

The benchmarks have to follow this. BM_PlayerListByName should measure what the dialog pays on opening: IsEmpty plus Pages()->rowCount(). That row count should cover only the first page. I report rows_fetched from IBPlayers.Model()->rowCount() so the page size is visible in the output. Because OpenOpponents probably runs on IBPlayers too, the same counter works for the new BM_OpponentList. That benchmark alternates between two player names, Игрок50000 and Игрок50001. I alternate so the dialog cannot reuse a result from the previous iteration and flatter the figure.

I still want the old figure, the full cost of the Russian name order, next to the paged one. A small Whole() helper clears the keyset of a statement so it reads as one result. BM_PlayerListReadWhole uses it with PlayersByName. BM_PlayerListBinaryOrder must also wrap its statement in Whole. Otherwise its BinaryOrder variant, built from PlayersByName, would inherit the new keyset and stop being a whole-read yardstick. I need to check that BinaryOrder leaves the keyset untouched, and that a keyset written for the collated name order is not used with the binary one. The header comment now speaks of the new-game lists in the plural.

Tests should pin down several things. Pages() throws DbError on a closed query, and also on a query that is not paged, such as a statement after Whole(). The paged player list yields every name in name order with no gaps or repeats across page boundaries. Opponents pages correctly across ties in points, and the named player is excluded. The copy keeps its rows after the originating query opens another statement.